The straight-line walk check has a fast path over the open-cell map that works out the line's two step directions, its lengths and its starting error all by itself, copying the setup the line stepper already does. If the two ever drift apart, the fast path could test different cells than the walker actually takes. I want the fast path to get that setup from the line stepper, so both always trace the same line, with the fast path's speed kept.

Today, when `memo_scope().open` is present, `straight_walk` converts both cells to points and does its own setup. It computes dx and dy. It picks a vertical way (`DIR_SOUTH` when dy is positive, else north as 0) and a horizontal way (`DIR_WEST` less 2 when dx is positive), using masks with no branches. It folds in the flat (dy == 0) and upright (dx == 0) cases so that both steps take the single real direction. It then sets the error to adx/2 + |dy|/2. The comment already says it mirrors the steps `LineStepper` takes, so this is a second copy of the stepper's setup. Only the stepping loop needs to be branch-free, and that is where the speed matters. Setup runs once per call, so I can call `LineStepper::start` with the two cell points and read `adx`, `ady`, `vertical`, `horizontal` and `error` from it. I still need to check that `start` fills those fields in exactly the way the old code did.

The loop itself stays as it is. `bits` and `offsets` are still two-entry tables indexed by step kind, and the sum still counts the steps. The edge cases to watch are the purely horizontal and purely vertical lines, the equal-cell call where the sum is zero and the loop never runs, and lines with odd lengths, where the halved error decides which step comes first. A test should check that the fast path and `straight_walk_on_map` agree on a spread of lines in every direction, both steep and shallow, including lines along an axis and lines blocked by a single closed cell.